When the tray agent starts, it tries once to create or take back its configuration folder. If a standard user is holding that folder open at that moment, the attempt fails and is never made again. The folder can then stay in the user's control for the whole session. The agent should keep trying until it really owns the folder.

At present VbStartTray calls VbEnsureConfigDir a single time, before anything reads the folder, and ignores what it returns. If a standard user holds a handle on the folder, the agent cannot move it aside or rebuild it right then. Nothing later tries again, so the folder stays as the user left it for the rest of the session. Every EnforceNow pass then reads from that folder.

I will keep the result in a file-level flag, g_folderSecured, and set it from VbEnsureConfigDir's return value at startup. At the top of EnforceNow, I will call VbEnsureConfigDir again while the flag is still false. This puts the retry on a path that already runs repeatedly, so I don't need a separate timer. Once the call succeeds, later passes skip it and do no extra work.

Retrying alone still leaves a gap: until a retry succeeds, a pass may load a file the user planted. So VbLoadConfig also has to refuse any file whose owner fails TrustedOwner. That function moves into the shared helpers so the loader can call it. Tests should pin down that a file planted where the folder belongs makes Load return 0, and that a later VbEnsureConfigDir call still moves it aside.